Restoring a backup gives no sign that the backup was incomplete: files the database named but that were gone when the backup was made are recorded in the backup, yet restore says nothing about them. The user should get a warning per such file. Also, a named path that cannot be placed inside a folder at all is counted as "missing" when it is really odd, so the report misleads. And if a database shows up at the target while restore runs, the refusal quotes an unrelated system error instead of saying a database appeared meanwhile.

Today `make` walks the paths that `namedFiles` returns, and for each it asks `under` for the source path in `config.filesFolder` and the copy path in `filesCopy`. If either comes back empty, the path goes into `result.missing`. That mixes two different things. A path that `under` rejects on its own terms, probably absolute or climbing out, is not missing; it is odd, and `namedFiles` already has an `odd` list for that. I'd rather sort this once in `namedFiles`. After `removeDuplicates`, I test each named path with `under(QStringLiteral("/"), path)`. Rooting at "/" means only the path itself is judged, not the folder. Any path that fails moves out of `named` and into `*odd`. I walk backwards with `takeAt` so removing entries doesn't disturb the indices I still have to visit.

With that in place, the empty check in `make` can go. Every path it sees has already passed `under`. The remaining way for `from` or `copy` to be empty is a files folder that is itself odd. I believe the names are plain, and that folder is probably checked before we get here, but that still needs a look. If it isn't checked, the empty path would flow on into `makeFolders`.

Restore side: the manifest already carries `missing`, but `Restored` has no field for it. I add a `missing` string list to the struct and fill it from `m.missing` next to schema, files and madeAt. Then `runCommand` prints one warning line to `err` for each entry, before the success line. It still returns 0, because a backup made without some files is still a valid restore.

While here, I'm fixing the placement failure. The old `placed` flag folded "a non-empty database now exists" and "rename failed" together, then appended `systemError()`. In the first case errno means nothing. I split it into a separate `appeared` condition with its own message, and only call rename when nothing has appeared. Both failure paths still move the files back into staging as before. The comment about the folders made for it in the `make` failure lambda is stale and can go.

Tests should pin down several things:
- A database naming an absolute or escaping path lists it as odd, not as missing, in the backup.
- Restoring a backup with missing files prints one warning per file and still exits 0.
- A database dropped at the target between staging and placement yields the "appeared meanwhile" message, and the files folder is left as it was.